Two places build a font from a row style (name, size, bold, italic) with the same logic, but they treat a style without a size differently. One falls back to 11 points, the other keeps the font's default. That duplication invites drift. We want one shared way to turn a row style into a font, while each caller keeps its present behaviour.

Today `fontOf` in the options dialog code and `RecordGridModel::rowFont` each build a `QFont` from a `RuntimeGlobals::RowStyle` by hand. They differ only in how they handle a missing size. `fontOf` always sets a point size and uses 11 when `fontSize` is not positive. `rowFont` sets the size only when `fontSize > 0`, so the font otherwise keeps its default. I'll put one helper in the DialogStyle header next to the other shared widget helpers. It takes a fallback point size that defaults to 0, and 0 means "leave the default". `fontOf` passes 11 and `rowFont` passes nothing. I could have given each caller its own fallback logic instead, but one parameter keeps both behaviours exact. The header now needs Globals.h for `RowStyle` and QFont, and the grid model's source needs to include DialogStyle.h.

A test should check four things. A style with a positive size gets that size whatever the fallback is. A zero size with fallback 11 gives 11 points. A zero size with no fallback leaves the default point size. Bold and italic carry through.